The extraction benchmark compares the window's run with one tool per processor only against the bare tool running one file after the other. That says nothing about how much the machine itself allows tools side by side to gain. Without that bound, the window's parallel cost can't be judged. The benchmark should also time the bare tool with as many runs at once as there are processors.

Today the header declares timeOurTool, which runs "TOOL FILE dump_data output OUT" once per file in sequence. The benchmark then sets the window's run with one tool per processor against that serial figure. Part of the window's speedup comes from parallelism and part is lost to the program's own work, and the two can't be separated. I want a bare counterpart with the same width: width loops that share one list, each taking the next file left. No window is involved, so the figure is the ceiling the processors set. I am declaring timeOurToolSideBySide next to timeOurTool with the same PeerOptions default so callers read alike.

In the implementation each loop needs its own dump file, since several loops would otherwise write to the same output path. An atomic index hands out files, and failures and timeouts are counted atomically. It uses QThreads because QProcess needs a Qt thread. A missing tool is reported as missing, as for the other timers. The bench's window-only and real-file runs should add it with width equal to the core count, plus ratios against the serial tool and the window. A check should confirm that every file runs exactly once and that the files count equals the list size.